The scene tests build their test archive with pictures, masks and a soundtrack, but it has no 3D models. So none of the scenes' model drawing can be checked on screen. Each scene expects its own .3ds file (proxium, drugs, spirt, smile, demo), and that model's texture has to be in the archive too. I want one small, predictable model placed under every scene's name. It should sit centred on the screen in a known colour, so tests can probe pixels where it lands and catch bugs like model-view matrices that don't get reset between draws.

At present WriteSceneArchive only adds the flat pictures, masks and the generated MP3. Any scene that loads proxium.3ds, drugs.3ds, spirt.3ds, smile.3ds or demo.3ds finds nothing, so the model code in the scenes runs untested. I also want to catch the matrix bugs in scene 1 and scene 2. DrawModel multiplies its camera onto the model-view matrix. In scene 1 the second draw (at modelTime * 0.25) and in scene 2 the black line pass then see the camera applied twice, so they land away from the first draw. Those draw functions need a glLoadIdentity before the repeat draw. I need a model whose screen position I know to show that.

I'll use the modelwriter tool rather than check in a binary .3ds file. The model is a 2 x 2 square in the x–z plane with one still position key. The camera sits at y = -10 looking along +y with a default target key, so the square is centred on screen, and the comment puts it at about 152 pixels across at 640 x 480. Keyframes run from 0 to kModelLastFrame, so tests can move time past the end and watch a copy drop out. The material maps a 16 x 16 flat "mdl.tga" in kModelColor, so the rendered pixels have one known colour. One set of bytes is reused under all five scene names, which keeps things simple. Since every scene then shows the same square, probes that used to sit at the centre have to move aside, for example to x 100.

Tests should check several things. The scene-1 centre pixel gets two, one or zero additive copies at 0.7 as modelTime crosses each speed's end. The scene-2 solid square covers the centre row, with a few black line pixels along its diagonal. The full fade still blacks out the centre.